The helper DLL that holds work while it is unloaded is wordier than it needs to be. Its detached-task exception message should read "dropped by a detached task" rather than "the detached task", and the unload-signalling code in DllMain should be more compact, with behaviour unchanged.

DllMain signals and closes gUnloaded on DLL_PROCESS_DETACH, but only when reserved is null (a FreeLibrary unload) and the handle is set. It does this in a braced block with two statements. I am folding SetEvent and CloseHandle into one comma expression under the same condition. The order is kept, so the event is still set before the handle closes. The process-exit path, where reserved is non-null, stays untouched. This matches the comma style already used in the hold lambda and in the detached body.

In mode 0, run_detached runs hold and then throws a runtime_error. Only that message changes, to "dropped by a detached task". "The" suggested one specific task, and "a" reads better next to "kept by a task nobody waits for". Anything that matches on the exact text, such as a test or a log check, probably needs the new wording, so I still need to look. The companion task tests are being tightened in the same pass, but they do not touch this helper's behaviour.